A list of plain words in an `in` clause is now kept as a flat list of words on the list node instead of a chain of expression nodes. Since that change, the debug tree dump and the rendered query text miss those items. Both should show the list exactly as they did when it was a chain, so diagnostic output stays readable and stays the same as before.

In this file, addTreeLines recurses only through node1 to node4, so it prints nothing under an N_SETLIST whose items sit in n.words. For such a list, render returns render(n->node1.get()), and node1 is now empty. A list held as words therefore drops out of the dump and renders wrongly. The shared header already gives me wordChain, which builds the same untyped N_DEXPRESSIONS chain the parser would make. The walker elsewhere already uses it. I'll do the same here and not write a separate formatter for words, so the output matches the chain form by construction. In addTreeLines I recurse into the built chain at depth + 1, as a child would be. In render I keep the subquery check first, then use the chain when words is set, and otherwise use node1.

addTreeLines is plain recursion, so a very long word list still recurses deeply, the same as the chain did before. That probably needs a look, since walkTree elsewhere avoids recursion. A test should check that the dump and the rendered text of a word list, including words with a minus sign, are the same as before.